The fleet tests check link-prefixed output in two separate rows. One runs "status" over three links and only spot-checks a few lines. The other runs "model" over two file links and demands exact output. Neither checks that a named link such as "ddc" gets a clean prefix in exact output. I want one row that does both, so any stray or unprefixed line fails.

The first row in kRows passes three links, {a}, {b} and ddc, to "status". It only checks with has() that a line such as "model            K410" appears under each path and that "layout           1x1 (0)" appears under ddc. Extra lines, or lines missing the prefix, would still pass. The second row does check the exact output with EXPECT_EQ, but it only covers the two file links and leaves ddc out. The prefix rule for a named device link is therefore never checked against the full output.

I plan to merge the two into one row that runs "model" over all three links. It will expect exactly room.path("a") + ": K410\n", then room.path("b") + ": K420\n", then "ddc: K410\n", and an empty err. I choose "model" over "status" because its output is one short line per link, so a full-string comparison stays readable and will not break when other status fields change. The ddc value of K410 is what the fixture reports for that link, and I should confirm it before relying on it. The row also fixes the output order to the order of the --link flags.